The game context keeps the start values of its fields in two places: the defaults in the class and the assignments in the system-start reset. Today they disagree. A freshly built context has a frame-time history of zeros and an all-zero camera matrix, while the system start probably sets 10 ms frames and an identity matrix. Nothing marks which fields the reset owns and which it leaves alone. Screens, music requests and game phases are also plain numbers. I want each start value written once, kept the same for construction and reset, and these states given names.

Right now GameContext is one flat class. Long-lived things like the window, device, caches, input devices, volumes, mouse speed, the level tables and refresh records sit next to per-run state like scores, requests, slots and the camera. The header initializers are one set of start values. ResetToStartValues in game_context.cpp writes another, field by field. Some of them differ: frameTimes starts as all zeros here, and cameraWorld starts as an all-zero matrix. The system start most likely puts 10 ms in every frame slot and makes the camera identity. So whether a context was built or reset changes what the first frames see, and a reader cannot tell from the header which fields the reset touches.

My fix is to pull every field the system start resets into its own struct, GameStartValues, with the real start values as member initializers. GameContext then derives from it. The constructor gets these values for free. The reset can take them from a default-constructed GameStartValues instead of repeating the literals. The frame history needs a constexpr helper that fills a std::array with 10, so I'm switching it from a C array to std::array so it can be assigned. cameraWorld gets a constexpr IdentityMatrix. timeNow is the one value that can't be a constant. Its initializer stays 0, and both the constructor and the reset have to read the clock after the values are applied, which I'll note beside the field. I considered just fixing the two header initializers to match the .cpp. That would leave two lists to drift apart again, and it still wouldn't show which fields belong to the reset.

The fields that stay on GameContext are the ones I believe the reset leaves untouched: hWnd, instance, screen size, log, caches, device, view and projection matrices, input devices, canMipMap/canMipLinear, musicVolume, soundVolume, mouseSpeed, the level record tables, levelIds, levelIndex, refreshTable, requestedWidth/Height, and the random source. I have to check this split against ResetToStartValues line by line. Any field the reset writes but I leave on GameContext, or the reverse, would quietly change behaviour. The comment about keeping system-start order still applies to the reset, so if the order of side effects matters there, I keep it.

At the same time I'm giving requestedScreen, currentScreen, musicRequest and gamePhase the enums Screen, MusicRequest and GamePhase from a states header. Their start values become Screen::Menu, MusicRequest::None and GamePhase::Playing. Every user has to change with them. MusicService compares against MusicRequest::None, and FadeOut maps to theme 0. Where the old code compared request > 1 or stored the request as a theme number, it now needs a Number() conversion, because the theme is still an integer. The GameTable phase machine, NewGame, LevelStart, ShowCaption (which now takes a CaptionMode), the menu and the ship all set or compare these values. Every literal phase number needs its named counterpart, and the mapping has to be exact.

Moving fields into a base class reorders the layout. That should only matter if something copies or saves the context as raw bytes, which I'd still check. Keeping the destructor virtual on GameContext is enough, because nothing deletes through GameStartValues.

For tests, a freshly constructed context should match one after ResetToStartValues on every GameStartValues field except timeNow, and frameTimes should hold 10 in every slot. cameraWorld should be identity. Fields outside the group, such as volumes and levelIds, should survive a reset. The existing phase-trail, caption and whole-game tests move to the enum names and should pass with the same sequences as before.